The options-file test and the fuzz harness that exercises it do not follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first. A few lines are wrapped differently from how the formatter would lay them out. I want these sources brought into line with the house style, so that running the formatter over them changes nothing and future diffs stay free of unrelated churn.

Both the gtest file for OptionsFile and the fuzz target include "platform/options_file.h" after the framework and Qt headers. The convention this code probably wants, which clang-format's main-include handling enforces, is that the header under test comes first, followed by a blank line and then the rest. Putting it first also shows whether the header compiles on its own without anything included ahead of it. In the fuzz target, "fuzz_input.h" stays in its local group after <QString>. In the test, the QDir, QFile and QTemporaryDir includes stay where they are.

Two spots in the test are wrapped in a way the formatter would not produce. The loop over bad keys in BadKeysAreRefused puts its EXPECT_FALSE on the same line as the for, which probably runs past the column limit, so the body moves to its own line. In LoadAndSave, the QFile::Permissions mask breaks after an operator. It reads better with the whole OR expression on one continuation line after the equals sign. None of this changes behaviour. The existing assertions on refused keys, on an empty serialize(), on the permission bits and on the load/save round trip keep pinning down what they already did, so no new test is needed.